Cue points follow whatever song is selected in the grid, not the song loaded on the deck. When the grid has moved on, because autoplay picked the next song or the user clicked elsewhere, the deck's cue behaviour acts on the wrong song. Pressing Cue, storing a new cue after seeking, returning at the song's end with autocue, and playing again from "ended" all read or write the selected song's cue point. Each deck should keep to the cue point of the song it has loaded. If that song's record has been deleted, its cue should read as 0, and storing a cue should quietly do nothing, with no message or error.

Today the deck code takes its cue point from the database table's current record. The current test even documents this. After a load, the grid is moved to a second song, a cue is stored after seeking, and the value lands in the second song's "StartZeit" while the loaded song keeps 0. That is backwards for a DJ. The grid cursor is a browsing position, and it moves every time autoplay queues the next track or the user looks for one. The deck's cue point has to belong to what is actually playing on it.

The cause is that the deck remembers nothing about which record it loaded. It simply asks the table where its cursor stands. So I am giving each side's DeckRefs a handle to its loaded song, loadedSongLinks and loadedSongRechts, and passing it from deckLinks() and deckRechts(). Every cue read or write then goes through that handle instead of the table's current row. I could move the grid cursor back to the loaded record around each cue operation, but that would fight the user and autoplay, and a modal or timer between steps could leave it stranded. Reading and writing the loaded record directly leaves the grid alone.

Every path that uses a cue point has to switch. These are autocue at load, which should set the seek bar to the loaded record's value (250 in the test), and the Cue press while playing, which should return to 250 even with the other song selected. Storing after a seek should write 432 into the loaded record only, and the selected song must keep its 77. The end of the song with autocue on should stand at 432, and Play from "ended" should start there too. In the test, about 50 ms of play from 432 should show near 437 on the seek bar.

The deleted-record case needs care. Once the loaded song's record is gone, a Cue press should put the bar at 0. Storing after seeking to 300 must not touch any other record. The selected song stays at 77 and the table still holds one record. The state should still end as "cued", and no message box or error dialog should appear. A lookup that silently falls back to the current row would be exactly the old bug in a new place, so a missing record has to mean 0 on reading and nothing on writing.

The same test file pins some volume behaviour that is changing alongside this. A bar standing at its bottom is meant to be silent whichever way it got there. The headphone cue check therefore expects -10000 rather than the bar's raw -3000. LoadTakesTheBarsAsTheyStand expected -3000 at load and -10000 only after moving the bar away and back, which contradicts that rule, so it goes. In the crossfader test, a jump across the centre now brings the right deck back to its own level. Its bar reads 0 after the left-button jump to 3000, where the old test had it stay at 1000.

The rewritten cue test should cover the full story in one sequence: autocue at load, the grid moving away, Cue press, storing, the selected song's value left alone, playing to the end and from "ended", then deleting the loaded record. It should assert that no dialogs or errors appear, so a missing record never turns into a user-facing message.